The editor cannot open a profile given on the command line. Launching it with a .cus path, as a file manager or "open with" does, still starts with no profile loaded. The named file should open as if chosen through OPEN, with any load error shown over the visible window.

Today BtnOpenClick does everything at once. It asks the dialog for a file, then sets LbProFile's caption, stores ProfilePath, calls LoadParaFromFile and RegainData. A start-up path has nowhere to go. I split the part after the dialog into OpenProfile(path) so both OPEN and the start-up path take the same steps. I carry the path in Services as OpenAtStart, next to StartMidiAfterFirstPaint, so tests can set it through FormFixture. I don't parse argv inside the form. Wiring the program entry to fill it still needs doing.

I don't call OpenProfile directly in the constructor, because a bad file would raise its error box before the window is on the screen. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded like FormCreate. Relative paths must be made absolute and cleaned at once, with QFileInfo and QDir::cleanPath, because the working directory could change before the queued call runs. An empty string means nothing to open. Tests should pin down three things: the profile is loaded only after events are processed, the caption and ProfilePath match the absolute path, and a broken file shows an error without crashing.